Timers are global today: any form's message pump runs every timer of the thread, and timers that belong to no form run anyway. In a plug-in host, several editor windows, each its own top-level form and possibly pumped on different threads, end up running each other's timers. A timer should belong to the form its owner chain reaches, and only that form's pump should run it. A timer with no form should not run until it gains one. Timers must follow their control when it is reparented into another form or out of all forms, and must not linger after their form is destroyed.

Right now the form module keeps a single process-wide list of forms, a global active form and a global cursor. The timers I need to change are run by whatever pump happens to run. That is why an existing test could build a `TTimer(nullptr)` and still see it fire when the form pumped. Along with that, the overlay text renderer and the input state become per-form, held in a `TFormContext`. Screen operations now act on a thread-local stack of the forms being dispatched, pumped, shown, hidden or destroyed. Timers are the piece that still ignores ownership, so they need to move onto the form as well.

I want each timer to resolve its form by walking its owner chain up to a top-level form. That form's pump runs it. The catch is that the chain can change after the timer is built. A panel owned by nobody can be parented into a form later, or moved from one form to another, or taken out of every form. I don't want to hook every SetParent, so I let the pump reconcile instead. On each pump, the thread rechecks which timers it has and where they now belong. A timer that has gained a form is attached to that form. A timer whose chain now reaches a different form is handed over. The test should show the rule exactly. After parenting into A, a pump of B already reports `Late->Form() == &A` but does not fire it, and A's next pump does fire it. The move from A to B is the mirror case: A hands it over at its pump, and B runs it.

Destruction needs care in both directions. If a form dies while timers owned elsewhere still point at it, those timers must drop back to "waiting for a form." The destructor calls `TTimer::FormGone` for this. If a form dies together with its timers, say through a panel it owns, nothing may be left in any list. Later pumps of other forms must then fire only their own timers. Deleting the unparented panel must free its timer cleanly as well.

A timer whose chain never reaches a form, like `Lonely`, should report a null `Form()` and never fire. That is a behavior change for existing tests. The test about a handler freeing the focused or tool-tip control has to own its timer by `Form.get()` now, or it would never fire. The input tests lean on this. They put screen and key-state calls inside a timer handler on the form, so those calls run "in the pump of the form." They also check that outside every pump the calls do nothing.

I considered a registry keyed on the owning form at construction. It breaks as soon as a control is reparented, and the owner may not be a form yet when the timer is built. Hooking SetParent on every control would couple the control tree to timers. Lazy reconciliation at the pump keeps the control tree unchanged and still converges by the next pump.

The new test should pin down several things. Ten pumps of B fire only B's timer once per due interval, and A's pump then fires A's. The late timer follows its panel into A, then into B, then out of both. The lonely timer stays silent and formless throughout. Deleting a form that owns timers through a child panel leaves later pumps of A and B firing exactly "A" and "B". The test needs the ext-controls header for `TPanel`, and it resets the clock at the end.